The Linux USB registry and other platform code pull generic text helpers such as case-insensitive comparison and UTF-16 conversion out of the installer's payload layer. That ties platform code to installer internals. The shared text utilities should live in a common base location that platform, engine and test code can depend on without reaching into the payload package.

Today SysfsUsbRegistry::ReadParentIdPrefix includes installer/payload/TextCodec.h. It calls payload::EqualsIgnoreCase to match each printer from ListUsbPrinters on vidPid and instance, and sets prefix to the device of the first match. Nothing about that matching is specific to installer payloads, so the only cause of the dependency is where the helpers happen to live. The file-system helpers (ChmodFile, WriteFile, CopyFile, Dir, OpenFolder) that the CUPS spooler uses sit in the same payload layer. I'm moving TextCodec and SafeFs under base/ with a base namespace. I'm not adding a payload-side alias or forwarding header, because that would leave the layering muddle in place. Model-table types such as payload::ModelTable stay in payload, since those really are payload concepts.

Behaviour must not change here. The match stays case-insensitive on both fields and the loop still stops at the first hit. Every caller needs its include and namespace updated: the engine USB scan, the CUPS spooler, and the engine, wizard and unattended tests. The build files probably need the new base sources too, which still needs a look. The existing registry and engine tests should keep passing. It is also worth having a check that mixed-case vid/pid and instance strings still resolve the parent prefix.